Several programs can share one schedule file: the main program, the command-line tool, and maybe a second copy. Today nothing coordinates them. A delete that rewrites the file can silently drop a line another program appends in the meantime. A reader can catch the file mid-change. Worse, a schedule that exists but cannot be read looks exactly like an empty one, so the user sees "no events" instead of an error. Appending to a file whose last line lacks a line end can also glue two events together. Concurrent changes must never be lost, unreadable schedules must be reported, and oversized files refused.

Right now readLines calls readAll and returns an empty vector whenever the bytes are missing. A missing file, a permission error and a directory in place of the file therefore all look like "no events". removeEvent reads the file, filters it, and writes it back through temp.ini with no coordination. A line appended by another process between that read and the rename is lost. append writes blindly, so a hand-edited file without a final line end gets the new event joined onto its last line.

I want a lock file beside events.ini. Every change takes it exclusively and holds it from the read until the write or rename. Reads take it shared. The exclusive lock in removeEvent and empty is what makes the read-modify-write atomic with respect to other writers. If I only made the rename atomic, the lost-append race would remain. readLines becomes read, which returns a small struct with the lines plus an IoResult. Callers can then tell a missing file (no lines, ok) from an unreadable one. The read is capped at kMaxScheduleBytes, so a runaway file is refused instead of loaded whole. The shared lock in read is taken but its result is not checked. A read-only folder where no lock file can be created has no writer of ours anyway, so the read should still go ahead.

The callers change with it. EventList keeps its previous lists when a read fails, because showing an empty list would be misleading, and it reports an error only when it differs from the one last reported. The due command exits with a failure on an error. append passes kLineEnd so the file system layer can prefix a line end when one is missing. Tests should cover several things. A missing file reads as empty and ok. An unreadable or oversized file gives an error and no lines. An append to a file without a final newline lands on its own line. A line appended while a delete holds the lock survives.